The world script VM can only be reached through the global that owns it, so other scripting code that needs the VM, probably through the shared script services header, has to depend on those internals. The droplet-erosion native is tied to the land-colouring natives and cannot be registered on its own. A failed include reports "can't run", though the failure is in loading the file.

Today `register_world_script_api` calls `register_world_gen_natives`, which binds `repaint_land`, `recolor_land4` and `gen_droplet_erosion` in one go, early in the sequence, before `register_terrain_natives`. I split that into `register_land_color_natives`, which keeps the first two, and `register_droplet_erosion`. The land-colour natives stay where the old call was. Erosion is registered just after `register_terrain_natives` and before `register_world_constants`. That way erosion is a unit of its own that can be bound or left out separately, and the header comments have to list the right names for each function. I would rather split than add a flag to the old function, since the erosion binding is a single `bind_function` call. The new order might matter if terrain natives touch the same root slot, so that still needs a check.

I also expose the VM through a plain `get_world_script_vm()` that returns `world_script_vm.vm`, and include `scripting/scriptServices.h`, where it is probably declared, so callers don't reach into the global. In `include_or_throw` the fallback text becomes "can't load", because `include` fails while loading the file. A test should confirm that all three natives still exist in the root table after init, and that the game's world scripts still produce the same golden hashes.